When a watched file is rewritten, replaced or touched on Linux, the change only appears at the next timer tick. With a long interval that feels sluggish. I want a change to the file to trigger an update almost at once, while the regular timer stays as the fallback for file systems that send no change notifications, such as network mounts. Reads must not catch a writer halfway through a file. Tests also need a way to run the loop until some condition holds, with a timeout, rather than only for a fixed duration.

Today GlibRunLoop ticks only from its repeating timers. runFor adds a g_timeout_add source that sets a flag, then spins g_main_context_iteration until that flag flips. Nothing reacts to the file itself, so the worst-case delay for a change is a full interval. GLib already has GFileMonitor, which fits the main context the loop iterates. I plan to attach a monitor for the given path and call fireTimers when a relevant event arrives. The timers stay in place as the guarantee. The monitor only brings a tick forward. If timers are disabled, or a monitor already exists, the call does nothing.

Which events to use matters. Plain CHANGED fires repeatedly while a writer is still writing, and acting on it would read half-written data. So I react to CHANGES_DONE_HINT, which comes at the close, plus CREATED, ATTRIBUTE_CHANGED (so a touch counts) and MOVED_IN and RENAMED. With G_FILE_MONITOR_WATCH_MOVES, an atomic replace-by-rename shows up as those last two. If g_file_monitor_file returns null, I skip quietly and rely on the timers. The header stores the monitor as void* so it does not need gio headers. The destructor has to cancel the monitor and unref it, the same way it already removes the timer and idle sources. The callback gets this as user data, so the monitor must not outlive the object.

For tests I generalise runFor into runUntil(done, timeout), and runFor becomes runUntil with a predicate that never holds. runUntil checks done before each iteration and returns false once the deadline flag is set. When done wins first, it removes the deadline source. Otherwise a stale timeout would later write into a dead stack variable. If done already holds on entry, it returns true without iterating.

A test should set a long interval, call watchFileForEarlyTicks, rewrite the file, and use runUntil with a timeout well under the interval to assert that a tick arrived. It should also check that a rename-over replacement triggers a tick, and that runUntil returns false when the timeout expires. Callers that set up the timers probably need to call the new method, and those call sites still need a look.